The state bitmap button can load normal, pressed, hover and disabled pictures and has a visual state, but it does not react to the mouse. Moving the pointer over it never shows the hover picture, moving away never restores the normal one, and pressing it does not switch to the pressed picture until the platform's own handling takes over. The button should highlight on hover, whether or not its window is active, drop the highlight when the pointer leaves, and show the pressed picture immediately. Pressed and disabled buttons should not hover.

Today the button has LoadBitmaps, SetDrawState, the m_nDrawState value and an m_bHoverCaptured flag, but no message map and no mouse handlers, so nothing ever sets state 2 or clears it. SetDrawState already maps the value to 0 through 3, enables or disables the window and sets the highlight, so it is the place that decides what the button looks like. I want the picture to follow m_nDrawState alone and never the item state the platform reports when drawing. The header therefore has to declare a DrawItem override, the handlers and the message map. DrawItem probably needs to choose its bitmap from m_nDrawState, and I still have to check that.

For hover tracking I take the mouse capture while the pointer is over the button, rather than relying on leave notifications, so it also works when the window is not active. On a mouse move, if I am not already holding the capture and the state is 0, I enter hover: set the flag and state 2, capture, and repaint at once. Otherwise, if the state is 2 and the point falls outside the client rectangle, I leave hover: reset to 0, clear the flag, repaint and release the capture. Because hover only starts from state 0, a pressed (1) or disabled (3) button never hovers. Button-down sets state 1 before the base class handles the press, so the pressed picture appears first. For now button-up only forwards to the base class.

Edge cases: another window can take the capture while I think I hold it. The holding check compares GetCapture with m_hWnd for that reason, and a move outside the client area still ends hover. A test should check that entering gives state 2 with capture held and that leaving gives 0 with capture released. It should also check that pressing gives 1 and that disabled and pressed buttons stay out of hover, including when the window is inactive.